The Icecast relay test, where Icecast goes away and comes back, still gets its expected title from a window widget (`w.AktInfo->text()`). Other tests already drive the station only through `s.station()`. This test should set the info text itself through the station's settings and compare the restored mount title with that known string. It should not depend on whatever the UI happens to show.

Right now the test turns on `mp3Copy` through `st.editSettings` and leaves the info text at its default. After the restarted server reports the mount again, it waits until the mount's "title" equals `w.AktInfo->text()`. That ties the assertion to a window object, when what matters is the station's own setting. It also makes the check weaker than it looks. If the default info text were empty, an empty title could satisfy it.

I'll move the title into the same `editSettings` call, setting `infoText` to a fixed, distinctive string ("Vor und nach dem Ausfall"). The wait then compares the mount title against that local `title`. The lambda has to capture by reference so it can see `title`. This way the test pins down what it actually claims: the relay resends the unchanged info text to an Icecast that has forgotten it. It also drops the last use of `w` in this test. That `w` is probably declared elsewhere in the test and may no longer be needed, so I should check that. The listener and lost-block checks stay as they are.